When a JVM installer or a discovered JVM home lives under a folder whose name cannot be handed to the installer or to Java, the run fails without saying which path was the problem. The failing path should be remembered and reported. The version check on a JVM home should also be the same one used elsewhere, so a home with a known release version is judged consistently.

Today `run` checks a discovered JVM with `jvmCorrectVersion`, and `jvmInNewDir` does the same for each candidate directory. When the candidate is rejected, the reason is lost. In `executeInstaller`, the `PathHandOn::form` call and `_chdir` sit in one condition, so a path that cannot be formed looks the same as a directory change that failed. I want the installer runner to keep the first path that could not be handed on in `unhanded`. I take it from `handOn.failedPath()` when `form` fails, or from `check->unhandedPath()` after a rejected candidate, and only when `unhanded` is still empty, so the first cause is the one reported. `ExtractJvm` gets the same treatment.

For the discovered home in `run`, I switch to `jvmHomeFits` with an empty known version. It can use the home's release file alongside the test run, which matches what `extractJvm` now does. `jvmInNewDir` keeps `jvmCorrectVersion`. `unhanded` needs to be a member of the runner. I should check that it is declared, and that something reports it to the user. A test should check that an unformable working directory skips the spawn and records that exact path, and that a later failure does not overwrite an earlier one.